The documents browser loads its SVG command icons only from the light icon set, so dark themes show light-styled pictures. The browser's toolbar buttons also have no vector icons of their own. I want the browser and its toolbar to pick up the matching light or dark icon set for the current theme, so that icons stay legible and consistent whichever theme the user picks.

Today LoadBrowserIcons walks the kIcons table and builds each path from the fixed folder "Images\Commands\light\" plus the icon file name and ".svg". It resolves that path with DVAppendProgramPath and registers any handle CreateSvgHandle returns under the icon id. The folder is hard-coded, so a dark theme still gets the light SVGs. Nothing loads icons for the toolbar commands. I will move the loop into one template helper that takes any icon table by reference and a dark flag and chooses the dark or light folder. It stays in the anonymous namespace. LoadBrowserIcons and a new LoadToolBarIcons become thin public wrappers, which avoids copying the loop per table.

The toolbar table lists ids like 690, 691, 1912, 693, 696 and 40780. The collapse button is the odd one: its picture is 496 but it has to be registered under its command id 497, and a comment should say so. Missing files are already skipped by the null-handle check. Both signatures change, so the header and the callers need updating. StructureView's constructor calls LoadBrowserIcons(*images) with no flag, so that call needs a look, maybe a default. Callers must still work out the flag, and the theme table's per-theme control look may be the source for it. A test should check that dark=true resolves paths under the dark folder and that id 497 gets the indent-less icon.